The KV card list, when showing every register, also shows items in registers the administrator has put on the user's exclusion list. That list is set in the access dialog. Excluded registers should stay hidden from that user unless his access list names them explicitly. Otherwise the exclusion setting does nothing for browsing, and people see registers they were meant to be kept out of.

Today the "all registers" view in the card list window is filtered only by the selected employee and the user's own-records rules. Nothing consults the per-user exclusion parameter (WYKJKswrkv), so an excluded register's items appear next to everything else. The permission module now has an exclusion list and a way to list the registers a user may not see: the excluded ones his access list does not name. The sensible fix is for the list refresh to filter by that set. Building a second check inside the window would risk disagreeing with UprCheck. The edge case I care about is a register that is both excluded and named in the access list, here with "p": it must stay visible, because the access list wins.

For the test in wszystkieRejestry I create two new registers and put one item in each. I write both registers into the exclusion list and only the second into UPRJKswrkv. Then I clear the employee filter, tick "all registers" and refresh. The sorted keys must be exactly the two earlier items plus the one in the allowed register, and must not include the one in the hidden register. No errors should be logged.